The simulator has no joystick mode, so a user cannot steer the simulated location live by direction and speed. Add one. It must stop cleanly whenever the device disconnects or another mode takes over, and the simulator must never be destroyed while a joystick write is still running.

Today the destructor sets shutdown_event_ and the monitor and walk stop events. disconnect_device kills the sim process, stops the monitor, stops the walk and clears the Android location. Comments already mark where a joystick would join. Once the joystick runs its own worker, that worker holds a reference to this object. So the destructor has to bump _joystick_generation, set _joystick_stop_event, and join every entry in _joystick_workers under _joystick_workers_lock. Joining only the current _joystick_thread is not enough: an earlier worker can still be stuck in a write, and it would outlive the object. The bump runs before the join, so a worker that wakes up late sees that its run is over and never writes again. Each in-flight write ends within its own time-out, so the join cannot hang forever.

disconnect_device calls stop_joystick after stop_walk and before the second _stop_monitor. That way no joystick keeps pushing positions to a device that is gone. stop_simulation, start_walk and the native-location window need the same call, and the joystick routes need registering. Tests should check three things: destroying the simulator while a joystick write is blocked waits for that write, disconnect stops the worker, and a stale worker never writes after a stop.